The population chart has two problems. First, the years' axis rounds outwards to a round step, so a projection from 1991 to 2021 gets empty years before and after the data. The axis should run exactly over the projected years, with round year ticks placed only inside that span. Value axes should keep rounding outwards so the top and bottom lines still carry a label. Second, when a run goes backwards in time, the natural-change curve has the wrong sign. A place with more deaths than births shows as growing, so the curve should read as births less deaths.

Today `axis` takes a step and, for both kinds of axis, floors `lo` and ceils `hi` to multiples of it. It then lays ticks from `a.min` in steps up to `a.max`. For values that is right, because the outer gridlines get a round label. For years it invents years that have no data: 2000–2199 becomes 2000–2200. I want years to keep `a.min = lo` and `a.max = hi`. Ticks must then start at the first multiple of the step at or above `a.min`, not at `a.min` itself, and run while they stay at or below `a.max`. That needs small epsilons in the ceil and floor so exact multiples aren't lost to rounding. With this, 1991–2021 gives an axis from 1991 to 2021 with ticks labelled "1995" through "2020". 2000–2199 keeps its ends, with the last tick "2150". The one-year case (1999–2001) and the short span still tick on whole years. Value axes behave as before, since `first` equals `a.min` there. Because the ends no longer fall on ticks, the chart's padding around the years' axis should grow so the end markers and the numbers above them show whole.

The sign issue comes from `column`, which reads each grid value and sorts the points by year. The grid keeps a backward run's natural change with the sign of its own direction, so sorting into calendar order leaves the sign inverted. I'll pull the backward test now inside `hasMigration` into a helper `isBackward`, comparing the last used row's year with row 1's. I'll flip only `GridColumn::aument` when it holds. Migration columns and the others are left alone.

Tests should pin down that the first tick is at or above `a.min` and the last at or below `a.max`, for every axis case. The years cases should use the new expectations. For a backward run (`compute(10, true)`), component 5 should equal births less deaths within 1 at every year. Its first point should be negative and equal the negated grid value of row 11.